The demo site can answer picture requests as a real picture, empty, 202, 304, or with bytes that are no picture at all. It has no way to send bytes that begin like a JPEG but do not decode. That case is wanted to check how the client handles a picture that passes a header check and then fails to decode. It should be selectable from the command line as `fakejpeg`.

Today the demo site's main program takes `--pictures` with one of picture, empty, 202, 304 or garbage, and hands the word to `ParsePictureAnswer`. The `PictureAnswer` enum is gaining a `FakeJpeg` value: a 200 "image/jpeg" body that starts like a JPEG and does not decode. The parser is documented to accept "fakejpeg". This file only has to tell users about it. I extend the header comment's synopsis and the usage text printed on bad arguments, keeping the existing wording for the other answers. I give the new one a phrase of its own: bytes that start like a JPEG.

The usage line gets long, so I split it over two lines and keep "(default: picture)" at the end. The argument handling itself probably needs no change, since it already defers to `ParsePictureAnswer`. I should still confirm that the parser and the site's answer code handle the new value. A test should check that "fakejpeg" parses to `FakeJpeg` and that an unknown word still prints the usage text and exits with 1.